There is no easy way to see what the About box actually looks like, short of launching the whole application and navigating to it. A maintainer wants to render the dialog to a PNG file on demand, so its layout can be reviewed visually, without making normal test runs depend on a display or a file path.

The About dialog test class already builds a frmAbout from buildAppDir() and checks label text, such as mkcHyperLinks4 containing the controls-maker host. Nothing in it captures the dialog's appearance. I want an extra test slot that shows the dialog, waits with QTest::qWaitForWindowExposed until it is really on screen, and saves about.grab() to a file. The output path comes from the VELTRANE_SCREENSHOT environment variable. When that is empty, the slot calls QSKIP with a message explaining the variable, so ordinary runs and CI stay unchanged. Reading an environment variable keeps the test binary's command-line interface clean. Hard-coding a path would write files on every run.

The test should fail if the window never gets exposed or if the save fails, for example on a bad path, rather than passing quietly. The divider lines now being stored in Line1 probably lets later checks reach them. I will run it by hand once to confirm the PNG comes out and looks right.